Tests that drive program windows through the fake display cannot wait for a window to appear or disappear. They can only poll the list of shown windows themselves, which is racy and repetitive. The fake should also be able to answer a queued message box by naming the button's text, not only by index. An unset prompt kind should start with a defined value.

Right now the fake display records what it is asked to show: `shown(id)`, `shownWindows()` for open windows in opening order, plus beeps, pointer and arrangements. A test that expects a program thread to open a window has to loop over `shownWindows()` with its own sleeps. I'd rather give it two blocking helpers. `waitForWindow` takes a predicate and a timeout and returns the newest open match, or 0 if none arrives. `waitForClosed` returns true once the id is not shown, or is no longer shown, before the timeout. Picking the newest match matters when an earlier window with the same title is still open. Both helpers will probably wait on a condition variable that is signalled whenever the shown set changes, and that signalling still needs to be wired in.

For prompts, `Prompt::kind` has no initializer, so I'll default it to `MessageBox`. I'll also add a `buttonText` answer that selects the button by its label instead of by `result`. The answering code then has to resolve the label against the request's buttons and decide what happens on no match. Tests should cover the timeout returning 0 and false, closing racing the wait, and text-based answers.